The application object carries everything about open documents: New, Open, Save, Close, recent files, recovery copies and the test hooks. Window code and document bookkeeping are tangled, and tests cannot exercise document handling apart from the windows. Document management should live in its own object that knows no window. This measurement tool should keep working through it.

Today this tool builds a CTarnelApp, silences the save question by setting app.askSaveChanges to a lambda returning QMessageBox::No, and reaches the recovery store through app.recovery(). Both now belong to the document manager, which the app hands out through docManager(). The save-question seam and recovery() move with the rest of the document bookkeeping. That bookkeeping covers documents(), SaveDocument, CloseDocument and chooseSavePath, so the app no longer offers any of it directly. I could leave forwarding members on CTarnelApp so callers need not change. But then the seams would exist twice, and it would stay unclear which object owns them. So every caller goes through docManager(), including the other measurement tools and the tests.

The rest of this tool stays as it is. It still calls InitInstance on the app, finds the active view, asks the store for copyPathOf the document, and sets the slice size when sliceKilobytes is positive. The hook must be set on the manager before InitInstance, so that any save question during the run is answered No. A build of this tool, and the tests reaching docManager(), are the way to check the wiring.